Saving over an existing file cannot be made atomic today, and there is no way to tell in advance that a target file must not be changed. The file-system layer should be able to swap in a finished file in one step, replacing any old one and never leaving a half-written target. It should also report when an existing file is read-only, so saves can refuse it instead of silently replacing it.

The Win32 file system can read, write and create empty files, and it reads attributes through Attributes and GetFileAttributesExW. It has no operation for renaming a file or for asking whether a file is protected. To write safely, the caller writes a temporary file and then renames it over the target. That rename must replace an existing file, which plain MoveFileW refuses to do. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the call only returns once the move is flushed. Paths go through Utf8ToWide like everywhere else, and an empty from or to returns false immediately.

Renaming replaces even a read-only target, so the caller needs a separate check before it saves. I count a path as read-only only when its attributes are valid, it is not a directory and FILE_ATTRIBUTE_READONLY is set. A missing file counts as writable. Both methods become pure virtuals on TFileSystem, so the POSIX implementation needs matching versions as well. Tests should cover: replacing an existing target, the empty-path cases, a read-only file, a directory and a nonexistent path.